The character-select page draws its heading and its "back" button by passing raw sheet coordinates inline, such as 484, 547, 290, 50 and 20, 279, 318, 53. Nobody can tell which sprite these numbers refer to. Other scenes repeat numbers for the same sheets and can drift out of step. I want this page to refer to its cursor-sheet heading and its all_01 back label by name. What appears on screen must stay pixel-for-pixel the same.

Right now Draw() makes three DrawImageRect calls with literal source rectangles. The first places the heading from cursor.png at 255, 30. The second places the back label from all_01.png at 360, 468. The third, when characterRow equals kBackRow, places the highlighted copy of that label at 356, 468. The two label rectangles are the same 318x53 strip at y 279 and differ only in x, 20 for normal and 336 for lit. All three pass true and false for the last two flags. I am moving them to the shared sheet-drawing helper, as other scenes are doing. The heading becomes a named cursor-sheet entry. The back button goes through the all01 label lookup with a lit flag, and kBackLabel = 5 names its index, because the options page uses the same label set.

I considered adding local named constants for the three rectangles in this file. That would keep the numbers out of the calls, but it would also set up a second place to keep in step with the options page, so I am not doing it. The things to check are that all01::Label(kBackLabel, false/true) gives exactly 20/336, 279, 318, 53, and that cursor::kCharacterSelectHeading gives 484, 547, 290, 50. I also need to confirm that DrawSheetRect's defaults match the old transparent=true, flip=false. The portrait and name-line draws keep their computed DrawImageRect calls. A test should compare the source rectangles of the new entries against the old literals for both the unlit and lit back label.